A forced quit (a further interrupt while the card is still held) ends the process, and the run record file is not written for it. Anyone reading the record afterwards cannot tell that the run was cut short this way. When a record path is given, such a quit should leave a record saying so. It should carry outcome force_quit, the warnings gathered so far, the card not marked released, and the exit status a shell sees.

Today `RecordedRun` writes its record through `end`, once the card is released. A forced quit ends the process from the interrupt handling before that happens, so no record is written for it. On POSIX the quit happens inside a signal handler. I can't build JSON or allocate there, so everything except the exit status has to exist beforehand. I'll add `prepare_for_force_quit`, which copies `record_` and sets outcome force_quit, exit_status 0, card_released false and the current `log_.warnings()`. It renders that with `record_json` and splits the text at `"exit_status": `. The tail starts at `at + 1`, which drops exactly the single placeholder digit. This relies on `record_json` writing that key in that form, and I should check that it does. The platform layer's `prepare_record` and `write_prepared_record` then add the real status and do the temporary-then-rename write.

The prepared record sits in file-scope statics. An atomic ready flag lets the hook registered with `on_force_quit` skip writing until preparation is done. Preparation does nothing without a path and runs only once. `main` has to call it before `install_interrupt_handlers`. The warnings are a snapshot taken at that point, so later ones won't appear. Tests should check a multi-digit status such as 130, the outcome, that card_released is false, the no-path case, and that a second call changes nothing.